The one-thread versus two-thread benchmarks for forward elimination (TriangleOfOnes, NormalEquations and TriangleBySize) give misleading numbers. The two-thread variant looks cheaper than it really is, because the time reported is processor time for the calling thread only. Work done on the second thread is never counted. The comparison between the two variants is the whole point of these benchmarks, so the reported time has to reflect how long a caller actually waits. Please make these results comparable and trustworthy, and leave a short note explaining why they are measured the way they are.

Right now the TriangleOfOnes, NormalEquations and TriangleBySize captures for OneThread and TwoThreads use Google Benchmark's default timing. That default is CPU time of the thread running the benchmark loop. When TwoThreads hands part of the elimination to another thread, that thread's processor time never reaches the calling thread's counter. The main thread may even sit blocked while waiting to join, and blocked time costs no CPU. So the two_threads rows undercount, and the speedup they suggest is partly fake. The one_thread rows are not skewed the same way, which makes the side-by-side comparison unreliable.

The fix is to call UseRealTime() on each of these six registrations so that wall-clock time drives the iteration count and the reported figure. Wall clock is what a caller experiences, and it is the honest measure of parallel speedup. I apply it to the one_thread variants too, not only the two-thread ones. Otherwise the pairs would be measured on different clocks and could not be compared. I leave the engine/reference captures alone, since they compare single-threaded implementations where CPU time is fine. The units stay as they are: milliseconds for the fixed-size cases and microseconds for TriangleBySize, with the same Arg list of 80, 120, 160, 250 and 500. I add a brief comment saying why real time is used, so nobody "simplifies" it away later. An alternative would be MeasureProcessCPUTime(), but that sums CPU time across all threads and would hide the parallel gain rather than show it.

One caveat: wall-clock numbers are noisier on a loaded machine, so anyone reading results should run them on an otherwise idle system. No other code needs to change for this. To check it, a run should show two_threads real time for the larger sizes that is plausibly below one_thread, with no implausibly large gap. The reported Time column should now match wall clock for both variants.